The sum of a week's sick, vacation and holiday hours, converted to minutes, is written out in several places: the account quantity, the overtime base and the month report. These copies can drift apart. I want one shared definition of a week's absence credit, so that the report and the evaluation always agree.

Right now the expression hoursToMinutes(sickHours + vacationHours + holidayHours) appears in DayLoop::accountQuantity and in WeekEvaluation::overtimeBase. The month report has its own free function, absenceCredit, which repeats the same expression. If someone later adds an absence kind or changes the rounding in one copy, the report's absence column and totals will stop matching the account and overtime figures. The natural owner of this value is WeekEvaluation, because every field it reads belongs to that struct. So I'm adding a const member there, declared next to overtimeBase with a matching comment. overtimeBase and accountQuantity will call it.

The report's local helper can then go away, and its call sites will use the member instead. I'm not changing behaviour. The early return in accountQuantity, which skips absences when absencesAffectAccount is 0 in RA mode, stays exactly as it is. A test should pin down that absenceCreditMinutes equals the old expression for fractional hours, and that overtimeBase and accountQuantity produce the same values as before.